When listening live, the operator wants a waterfall or level meter that shows the same audio the decoder reads, at the working rate after decimation. Today the demodulator keeps that audio internal, and it cannot tell anyone whether it has locked onto a tone. A display needs both the audio and the lock state so it can draw the signal and mark the tracked tone.

Right now Demodulator::Run passes the working-rate samples directly to tone_.Process and reads the result. Anything outside the class sees only finished transcript lines, the tone_hz value, wpm and footprint_bytes. A waterfall fed from the raw 48 kHz input would do its own resampling, and it would not match what the stages after the decimator see. I'll add an optional callback, a WorkingRateTap that takes a span of floats, and keep it as a member set through set_working_rate_tap. Run calls it before tone tracking, but only when a tap is set and the span is non-empty, so the default path stays the same. A callback is a better fit than a buffer the caller polls, because every chunk gets handed over once and nothing has to be stored, which matters since footprint_bytes should not grow with time.

The display should only mark a frequency once the tone is locked. tone_hz alone can't tell it that, so I'm adding a tone_locked() accessor that forwards to tone_.locked(). I should confirm that the tracker actually exposes that method. A benchmark will feed one second of 48 kHz audio in 1024-sample chunks through both the demodulator and the waterfall, to check that this stays well inside real time. A test should confirm two things: that the tap receives every working-rate sample exactly once, and that it is never called with an empty span.